Frame readers report their pixel size as two separate `width()` and `height()` calls. `clipTileWindow` likewise takes the image size as two loose `uint32_t` arguments. The size should travel as one value throughout. That makes call sites shorter and means width and height cannot be swapped or taken from different sources by mistake.

Today `clipTileWindow` takes `imageWidth` and `imageHeight` as separate `uint32_t` parameters and clips the right and bottom edges against them. Every `FrameWindowReader` exposes `width()` and `height()`. The WebP reader even splits `webp_->canvas()` into two fields only for the caller to pair them up again. `platform::PixelSize` already exists and is used by `readWindowShrunk`, so I'll use it. I'd rather not add a separate clip overload that keeps the old form, because two entry points would drift apart. I'll replace the reader's pair of virtuals with a single `size()`, and make `clipTileWindow` take a `PixelSize image`. The clipping arithmetic stays as it is: the NaN and non-finite checks, the `std::max`/`std::min` against 0 and `image.width`/`image.height`, and the empty-result test.

Beyond this function, the header declaration and its comment change, along with the PNG, WebP, JPEG and held-frame readers, where `width_`/`height_` becomes a single `size_`. Callers of `clipTileWindow` probably now pass `reader.size()` directly, and those still need checking. Existing tests should still pass once rewritten to pass a `PixelSize`. It is worth confirming that an infinite width still clips to the image edge and that a zero-size image yields an empty window.